When a page calls the event emit command several times without waiting for each answer, its events can reach listeners out of order. This happens both on the page itself and on other windows, because each emission runs as a separate runtime task. Pages reasonably expect their events to be heard in the order they emitted them. Emissions from one page should be delivered in call order.

Today `emit` in the event service hands each emission to `app.runtime().spawn` as an independent task. That task locks the core, calls `core->emit` with the target, name and normalized payload text, and resolves the call. With several runtime workers, two emissions from the same page can run concurrently or in either order. The deliveries to pages are queued for the main thread in whatever order the workers reach `core->emit`, so a burst of emits from "main" can arrive scrambled. Making the whole runtime single-threaded would fix it but would serialize unrelated pages and the program's listeners. What I want is a per-page line: each webview label gets its own chain, the next emission from that page waits for the previous one, and different pages still run in parallel. The service owns this through a shared-pointer member created in a new constructor, and both `emit` and `emit_to` push onto it keyed by `call.webview_label`. I also need to update the header comment so it states the ordering guarantee. Since the tasks capture only a weak core pointer, a dropped core still rejects with `kSendFailed`.

For the test I want to fire many emits from "main" without awaiting them, 2000 of them. Listeners are on "main" and "tray-window". After every answer resolves, I call `sync`, and then I check that each window heard exactly kEmits events with payloads 0 through kEmits−1 in order.